Generating large deterministic test bodies is slow because the pattern generator computes every byte on its own with a modulo. Large bodies should be produced about as fast as a memory copy. The output must stay byte-for-byte the same: the period-251 pattern keyed to the absolute offset.

Today patternBytes allocates a string of count zero bytes and fills each position with (offset + i) % 251. That costs a division per byte. For the big bodies that the oversized and streaming paths probably request, it becomes the bottleneck. The pattern is purely periodic, so I can build it once and copy it. I'll build a static run of 1024 periods, each period being the bytes 0..250. Then I reserve count and append slices of that run, starting at offset % 251. The run is a whole number of periods, so after each chunk the next start is just (start + n) % kPeriod.

I considered appending one 251-byte period at a time. That would mean many tiny appends, so a larger run amortizes better. The edge cases I need to cover are count of zero (the loop never runs), offsets beyond size_t range before the modulo, and starts near the end of a period. A test should check the output against the per-byte formula for several offsets and counts, including counts spanning more than one run.